The log grid lays out every cell's text on its own as a QStaticText, even in its fixed-pitch font where each character's place depends only on its position. With many cells changing often, this per-cell layout is wasted work. Cells should draw exactly as the styled delegate does, just more cheaply.

Today each LaidOut cell holds its text and a QStaticText built from that text, and the delegate paints it with drawStaticText. In a fixed-pitch font, printable ASCII text places its glyphs purely by index, so all that layout work could be done once. My plan is to build a shared glyph table per font. It lays out a long forward run of 0x20–0x7e and the same run reversed. It rejects the font if either run is not a single glyph run with one glyph per character, if the two runs' positions or raw fonts differ, or if any character maps to different glyphs in the two runs. A cell then keeps a glyph index per character, or an empty vector when any character is outside the range or the text is longer than the table's positions. In that case it falls back to QStaticText. I am moving the per-cell work into a LayOut helper, and the grid holds the table as a shared_ptr so it can be rebuilt when the font changes, probably in changeEvent.

The delegate needs a glyph-run branch that draws with the table's raw font and positions. The test should keep comparing the paint against the styled delegate. It should include cells with characters past ASCII and the full printable range, plus shifted slices of it. It should assert that a table exists, that an ASCII cell holds one glyph per character, and that the non-ASCII cell holds none.